In the contour-joining code, `pair_by_direction` does two jobs in one long function. It works out every admissible way through a junction group, which means dropping pairings that turn too sharply or, with an even number of ends, leave an odd count on one side, and ranking the rest straightest first. It then picks a non-crossing set from them. That makes the function hard to read, and the ranking of candidates cannot be checked on its own. I want candidate generation and ordering to be a separate piece that can be tested by itself, with pairing behaviour unchanged.

At the moment `pair_by_direction` first fills `dir` and `angle` by index from `leaving(ends[a], centre)` and `atan2`. It then builds a local `Candidate` struct for every pair a < b. For an even `n` it skips pairs where `splits_odd` holds. It computes the turn as the acos of the negated, normalised dot product of the two leaving directions, with the length product floored at 1e-9 and the cosine clamped to [-1, 1]. It keeps pairs whose turn is at most `max_turn` and stable-sorts them by turn. Only after all that does the real pairing begin: it walks the candidates, skips used ends, rejects any pair that would cross one already taken (using `separates`), and calls `pair`. The candidate-building half depends only on `dir`, `angle` and `max_turn`, not on any Joiner state, but because it sits inside the pairing it cannot be called or inspected separately.

I plan to lift that half into a static member, `turns(dir, angle)`, that returns the filtered, sorted list. The local struct moves out to class scope as `Turn` so callers and tests can name it. I keep it as a static function on the class rather than a free helper. `splits_odd` and `max_turn` are reached from inside the class, and the body uses them unqualified, so a member keeps that access without widening anything. I take `n` from `dir.size()`. The caller builds `dir` and `angle` together with one entry per end, so that matches `ends.size()`, which the caller still uses to size `used`. Filling the two vectors with push_back over `ends` instead of preallocating by index is just tidier and gives the same contents.

The behaviour has to stay exactly the same. The filter order stays the same, with the odd-split test before the turn test. The 1e-9 floor and the clamp stay. So does the `<=` against `max_turn`, which keeps a pair turning by exactly the limit. I use `stable_sort`, not `sort`, so equal turns keep their (a, b) generation order. That matters, because with symmetric junctions ties are common and the greedy pick depends on that order. Degenerate cases carry over too. A zero-length direction yields cosine 0, a right-angle turn, because of the floor. With fewer than two ends the list is simply empty.

I still need to check that `splits_odd` and `max_turn` are static or otherwise usable from a static context. If `max_turn` is an instance member, `turns` can't be static. Nothing else should need to change. The crossing test and `pair` calls stay in `pair_by_direction`.

A test should call `turns` directly. Two opposite directions should give one turn near 0. A perpendicular pair should be dropped if `max_turn` is below a right angle. With four ends, opposite pairs should be excluded when they leave one end alone on each side. Ties should keep index order. A junction-level test comparing joined contours should also confirm that pairing output is unchanged.